When On Demand acquisition runs with no port open, or with a port that takes no byte, the Start loop spins at full speed and burns a CPU core. That pass should sleep briefly until the window's next message. Buttons and closing the window must still respond at once.

Today RequestPacket returns only the whole flag of the reply from RequestReply, so BtnStartClick cannot tell a pass that asked and got nothing from one that could not ask at all. Every pass calls Application->ProcessMessages, which returns at once. When the request writes no byte, the loop turns into a busy spin. The reply already says whether anything was written. I will have RequestPacket return the full TReply, forward-declared in the header and defined in tracker/Request.h. Callers then pick the field they need: BtnSingleClick and the loop check whole, and the loop also checks written.

A fixed Sleep would hold up the operator's clicks. When written is false, WaitAndProcessMessages with a 1 ms wait lets the loop block until a message arrives or the short timeout ends, and Stop and close still get through. When a byte went out, the loop keeps ProcessMessages so the polling rate stays the same. A test should check that a missing port leaves the loop idle but responsive, and that an open port still polls and shows whole packets.